The fuzz targets treat every exception thrown by a driver fed fuzzed instrument replies as a finding. Malformed replies are supposed to make the program raise its own errors, and that is correct behaviour, not a bug. Fuzzing should accept those errors and still flag crashes and any other exception.

The shared fuzz header gives the targets a fuzz-driven instrument plus checks such as fail() that end the run with a finding. Nothing in it tells apart the project's own error type from an unexpected exception, so a driver that rejects a bad reply by throwing probably stops the fuzzer just like a real defect would. That hides real findings behind expected ones. I'll add a small template helper in the fuzz namespace that calls a callable and catches only `const Error &`, using core/Errors.h for that type. Anything else keeps propagating to libFuzzer and is reported.

I want a generic wrapper instead of try/catch blocks in each target. That way every driver step is wrapped the same way and the policy sits in one place. Catching by the base type should also cover derived error classes, but I still need to check that the program's errors all derive from Error. Each fuzz target then has to wrap its driver calls in the helper. A test should confirm that a garbage reply which throws Error gets past the helper, and that a std::exception or a failed check still ends the run.